Writing the header and directory for a bundle with many members costs more than it should. The directory is built in one buffer, then copied again behind the header, and grows without its size being known in advance. The output bytes must stay exactly the same.

Today HeaderAndDirectory builds the directory in one string: each member's name, a NUL, then its 32-bit little-endian size. It then makes a second string with "VXBG" and the directory length, and returns head + directory. That final concatenation allocates a third buffer and copies the whole directory again. For large member lists this is wasted work.

The directory length can be worked out before writing anything: it is the sum over members of name size, one for the NUL, and the size field. The size field is probably kEntrySizeField, four bytes. So I compute that length first, start from "VXBG", reserve kHeaderSize plus the length, write the length, and append the entries in place. The key risk is the precomputed length drifting from what is actually appended, which would corrupt the header. So kEntrySizeField must match what PutLittleEndian32 writes, and kHeaderSize must cover the magic plus the length field. An empty member list should still give just the magic and a zero length. A test should compare output byte-for-byte against the old layout for zero, one and several members. It should also check that the stored length equals the number of bytes after the header.